The same window commands are written out by hand in several windows. "Precisione del metodo…" (Ctrl+M, object name ShowPrecision) and "Risposta in frequenza…" (Ctrl+R, ShowResponse) are each built four lines at a time wherever they appear, so their text, shortcut and object name can drift apart between windows. These commands should be defined once and shared, and every window should keep the same labels and keys as today.

In Form2, each window command is built as a QAction with its text, an object name, a shortcut and addAction. The local Command helper does this for the commands that start disabled. Then the precision and response actions are spelled out again in full, and the same spelling appears in Form1, Risposta and Precisione. The object names matter: ShowPrecision and ShowResponse are probably how the actions are found and wired to open those windows. A typo in one copy would break one window quietly. I am moving this into the shared widgets header window_actions.h, not the one that already holds window helpers such as MakeCanvas. It gets a general AddAction(window, name, text, keys), which allows a null name for Copia and Chiudi, plus AddPrecisionAction and AddResponseAction for the two shared commands. Command keeps its one extra job, setEnabled(false), on top of AddAction. Risposta and Precisione also get MakeScrollPage in the same pass, because their scroll-area setup is duplicated too.

The return values still matter in Form2, because precision and response go into Picture1's context actions. So the helpers return the QAction. The "Aggiorna" actions reuse the ShowResponse and ShowPrecision names with different text, so they go through AddAction and not the shared helpers. A test should check that each window still has actions with the expected object names, texts and shortcuts. It should also check that the Form2 commands start disabled and that its context menu still lists precision and response.